Three user actions in our widget tests exist as separate private copies in several fixtures and test helpers: ticking a check box, clicking an item in a list, and typing a day and month into a date box. The copies have already started to drift. One ignores right-to-left boxes, one checks that the item is in view and another does not, and they build the digits in different ways. The shared header that drives real widgets should offer each of these actions once, so every test simulates the user the same way.

Today the shared header has helpers for combo boxes, rows, keys and tabs, built on ClickAt, MouseOnRow, ClickRow and Key. Each suite does the rest itself. ParameterSheetTest has its own Tick, which flips x to width − 7 for right-to-left boxes, and its own ClickSelectorRow, which asserts the rect lies inside the viewport. The end-to-end ParameterWindow has its own SetBox, ClickRow and TypeDate. One test even clicks Soft_GZS at a fixed x of 7, so it would miss the square in a right-to-left box. I want one version of each action in this header. The check-box click keeps the right-to-left handling. The item click uses visualRect's centre x, so it also works in lists whose items stand side by side, and it asserts the item is in view with a clear message. The date helper focuses the edit, selects DaySection and types zero-padded two-digit day and month through Key. Formatting with "%02d%02d" avoids building a throwaway QDate, which would also tie the helper to a particular year.

The header then needs the QCheckBox and QDateEdit includes. Callers move over to the new helpers. The GroupTest Tick now calls ClickCheckBox, the fixture methods are deleted, and SetBox's "only click if it differs" logic moves into the loop of the send test. The plain "0503" typing in the holiday test becomes TypeDayAndMonth(picker, 5, 3), and that test should still find day 5, month 3 in the picker and in holiday(3). The Soft_GZS test now uses the same right-to-left-aware click as the others.